While the probe and the staging script wait for their result file, the program tests the file over and over with only a brief repaint-only pause between tests, so the wait spins and burns processor time. The wait should sleep instead and wake when the file's directory changes, or after a short bounded time at most. The window must still repaint and still ignore input during the wait.

Today the waits for a result file call PauseBriefly between tests, and the fake services only count those calls in os.pauses. A pause that only repaints and returns right away makes the probe's wait, and the staging run's wait on an empty result file, close to a busy loop. The cure is to watch the result file's directory and sleep until something changes there, bounded by a timeout. A plain longer Sleep would be the obvious alternative, but it would delay reacting to the file and would stop repaints. The watch also has to catch a change made between creating it and waiting, so it has to exist before the tests begin. It must not fail when the directory does not exist yet, and should pick the directory up once it appears. The staging wait that shows a system-modal message on each test needs no sleep, because the messages already pace it.

In these probe tests I replace the os.pauses count with the recorded waits. A helper, expectWaitsOn, checks that every wait slept on kInstall + "\\utility" for more than 0 and at most 250 ms. The tests should pin that a stale result file is judged with no wait at all. They should also pin that the empty-file case records at least five waits, and that a failed read followed by a failed open gives exactly two. The contract and Win32 tests cover the real watch: it wakes early on a change, sleeps out its time otherwise without using the processor, and still repaints.